The program has no --help or --version. Running it with either today just starts the GUI, or fails where there is no display, because the arguments go straight into the application, the print path or the window. Users and scripts should be able to ask for usage and version from a terminal, get an answer on standard output, and have the program exit without opening a window or needing a display.

Right now main asks IsPrintCommand whether argv is a print request, then builds QApplication. Later it takes QApplication::arguments().mid(1) a second time, for PrintToPdfCommand or for the start-up file list that is checked for --recover. Only the IsPrintCommand check looks at the arguments before the application exists. That is the problem: QApplication needs a platform plugin, so even a trivial --version would need a display. I want a single parse of the command line that happens before QApplication is constructed, using plain argc/argv and writing to std::cout and std::cerr. The parse returns an optional exit code, which covers help, version and usage errors. It also carries the print arguments and exposes the start-up arguments.

Printing then becomes "print arguments are non-empty", replacing a separate IsPrintCommand check. The offscreen platform fallback still runs before the application is created, as it does now. I keep main's --recover handling on the start-up arguments so that path does not change. The new commandline module needs tests. --help and --version should each return exit code 0 with their text on stdout, and an unknown option should give a nonzero code with a message on stderr. --print-to-pdf should fill PrintArguments with the same list that QApplication::arguments().mid(1) gave before. Ordinary file names and --recover should come through StartUpArguments unchanged.